The root-certificate confirmation dialog wraps the thumbprint over several lines. Users who check it pair by pair against the published fingerprint lose their place at each break. The thumbprint should show on one unbroken line, while the dialog's other fields keep their current layout.

`DialogoConfirmaRaiz` builds each value label through the `valor` helper and puts it into the `campos` form layout. `lblThumbprint` already gets the fixed-width system font, but it still wraps like the other values. That suggests `valor` probably turns word wrap on, which the longer fields such as subject and validity period need. So a long hex thumbprint breaks wherever the width runs out. That can split a byte pair or leave the reader hunting for the next line.

I won't change `valor`, because that would stop wrapping for every field, and subject names can be long. Instead I'll turn wrapping off on the thumbprint label alone, right after its font is set, with a short comment explaining why. The cost is that a long digest may make the dialog wider, which is better than a broken line. I still need to check how the layout behaves on narrow screens. I'm also adding the `QStringList` include, which the file probably relies on. A test should confirm that `lblThumbprint` reports `wordWrap()` as false and that the other value labels are unchanged.